When the commit of a block is sent but its reply never comes, the plugin keeps what it knows about that block only in memory, under a random per-run id. If the plugin restarts or shuts down before it settles that block, the knowledge is lost, and the next run cannot tell which readings were already written. Also, a failed send reports nothing written, even when readings at the head of the block committed earlier, so the host sends them again. Delivery state should survive restarts, partial progress should be acknowledged, and a clean shutdown should be recorded.

Today the header keeps a `PendingBlock` behind `m_pending`. It holds a block id, the count of readings at its head known written before it, and fingerprints of every reading the host gave. It sits next to `m_blocks`, `m_blockIds` and `m_runId`. The run id is built from `std::random_device` in the constructor, and `newBlockId` appends a counter to it. `settlePending` asks `ledgerHas` whether that one id reached the ledger and returns `SIZE_MAX` while that is unknown. All of this lives in the process, so a restart forgets the doubtful block. A new run has a new random id and no way to match its readings against what the old run may have written. `send` also returns 0 whenever the block did not commit, so the host cannot be told about a committed head.

I am moving this state into a `Ledger` member built on the session. The ledger table can then carry enough to answer "was this written?" without a per-run id. `m_ledger.setTable(ledgerTable())` runs on every `prepareSession`, because the table name comes from configuration and the session may have been reopened. `newBlockId` gives way to `nowLiteral`, a timestamp literal shifted by an offset. That suggests the ledger records times rather than random ids, but I still need to confirm how the `Ledger` code uses it. `deliver` takes the block's `Fingerprints`. The body of one try goes into an `Attempt` struct and the helpers around it: `blockRows`, `blockStatements`, `committed`, `retryAfter` and `retryLost`. `retryAfter` and `retryLost` decide whether to try again in the same call or to return an acknowledged head count. The new contract for `send` is the block's size on commit, otherwise how many readings at its head were written before and are acknowledged now.

Keeping a pending record that is only written out at shutdown is not enough, because a crash loses it just the same. Putting a second random id into the serialized cache has the same weakness. The ledger in the database is the one place both runs can see, so it holds the truth. `endRun` marks a clean end, unless something of the run is still in doubt. In `plugin_shutdown` it is called after `serializeCache` and before the object is reset. The next run can then probably skip any check once the previous run closed cleanly.

The ledger's layout grows, and existing installations already have the old table. So `checkCachedTables` now returns `TableColumns`, a map from table name to its columns, filled from the second column of the catalogue rows. `ensureBookkeeping` emits `m_ledger.createStatement()` when the table is missing and `m_ledger.widenStatements(...)` for the columns it lacks otherwise. That can be any number of statements. So I drop the shortcut that joined `missing[0]` and `missing[1]` into one request, since it assumed at most two. Each statement then runs on its own through `runRetrying`, and `AlreadyThere` is still tolerated. The long comment about Redshift not enforcing the primary key no longer describes the code here, so it goes too.

Edge cases: a block may be in doubt when the run ends, and then `endRun` must not mark it clean. Two instances may share a ledger table. A reopened session may find the ledger half-widened by an earlier failure. The rejects table's creation does not change.

Tests should cover several things. A fresh database gets the full ledger table. An old ledger table gets only the missing columns and keeps its rows. A send whose commit reply is lost, followed by a resend after reconnect, returns the acknowledged head count rather than 0 and writes nothing twice. A clean shutdown records the end of the run, while a run ending with a block in doubt does not.